Terrain overlays such as shadows, splats and scorch marks are cut into pieces on their tile. In a busy fight there are hundreds of them, and some find no room. They should draw from a pool of their own so they never use up the driver's general records. When that pool runs dry, the refusal should be traced once rather than every frame. Pieces that come back when overlays are lifted should go to overlays that had none. The draw tests should also free the terrain the way the engine frees one made with a display.

Today the terrain draw fixture's TearDown frees the terrain with SPW_FreeTerrain alone. The overlay test does the same in its loop, with the note that this lets the pieces go before the driver's pools do. That is not how the engine frees a terrain made with a display. There the driver should first let go of whatever records it holds for that terrain, and only then is the terrain freed. I want one fixture helper, FreeTerrain, that calls SPPD_UninitTerrain on the display and then SPW_FreeTerrain. TearDown and the existing overlay test will both use it, so every path frees the same way.

The real need is overlay pieces under load. A mission scenario with a minute of fighting expects no trace containing "no room for" or "is spent". My guess is that the pieces come out of a pool shared with other driver records. In that case enough overlays starve everything else, and each frame's rebuild repeats the refusal. The remedy I want the driver to have is a pool sized by SPPD_TERRAIN_PIECES that only overlay pieces use. Its exhaustion is reported in one trace line mentioning "overlay pieces' pool". Simply enlarging the shared pool would only move the limit. It would also keep overlays and other records competing, and the per-frame trace spam would stay.

The new test has to make the dedicated pool overflow on purpose. It builds SPPD_TERRAIN_PIECES + 50 overlays on the single tile 5 + 5 * kPatches. Each is a small square between 21.1 and 21.3 in both axes, so it lies inside one cell and should need about one piece each. All are textured kGround on layer 11 with their own colours. Each is linked onto the tile's overlay list, and the tile carries SPW_TPATCH_OVERLAYS. Every frame sets SPW_TOVERLAY_REBUILD on all of them, so the cutting runs again and again against a full pool.

In frames 0 and 1 the count of overlays with a non-empty piece list must be exactly SPPD_TERRAIN_PIECES. A rebuild must therefore give back an overlay's old pieces before taking new ones, or the second frame would lose some. In frame 2, fifty overlays are lifted the way the engine lifts them. Each is unlinked from the tile, and its piece list is appended to the terrain's freePieces. The count must then be overlays.size() - 50. That means every remaining overlay, including those fifty that were starved before, now holds pieces. So pieces returned to the terrain's spare list must be taken again. An edge case is the fixture already having begun the first scene, so only later frames call SPPD_BeginScene.

The trace is captured over all three frames. No line may contain "no room", which pins down that the general pool is never touched. Exactly one line may mention the overlay pieces' pool, although the refusal happens in two frames with many overlays each. The "once" therefore has to hold across frames, not just within one cut.

At the end the test calls FreeTerrain and begins a scene and clears for the fixture's TearDown, as the existing overlay test does. I still need to check that TearDown's second FreeTerrain on an already freed terrain is harmless. I also need to check that SPPD_UninitTerrain is what the engine calls when it frees a terrain made with a display. The test includes string for the trace line checks.